Two programs (or two parts of one program) that save the same settings file at about the same time can silently lose each other's edits. Each one reads the file, changes it and replaces it whole, so the later writer overwrites what the earlier one just saved. Writers should take turns. One that cannot get its turn within a bounded wait should write nothing and report plainly that another program is writing the file. A folder where no such coordination can be set up, such as a read-only installation, should keep saving exactly as it does today.

ReplaceFileAtomically writes the new bytes to a temporary file beside the target and swaps it in. If the settings path is a symbolic link, it first resolves it inline, so the link's destination is replaced and the link stays a link. This guards against a torn file but not against lost updates. Nothing orders the whole read, edit and replace sequence across processes, so two editors that both read the old contents each write a version that lacks the other's change.

The fix is an advisory lock that a writer holds across its edit. The settings file itself cannot carry that lock, because the replacement swaps it for a different file, and a lock taken on the old one would say nothing about the new one. I will use a sidecar file named target plus ".lock" instead. It has to sit beside the resolved target, not beside the link, or two writers reaching the same file through different links would lock different files. So I will lift the link resolution out into a small WriteTarget helper, and ReplaceFileAtomically and the new LockForWriting will agree on the location by construction. If the target is an existing directory, I return without a lock, because the replacement fails there anyway.

On Windows I open the lock file with OPEN_ALWAYS and share it for read, write and delete, so other writers and cleanup are not blocked by the open itself. FILE_FLAG_OPEN_REPARSE_POINT makes a link or junction at the lock's name open as itself rather than being followed. After opening, I check GetFileInformationByHandle and GetFileType. Anything that is not a plain disk file, or that carries the reparse-point or directory attribute, gets the NotAFile outcome and no write. The lock is LockFileEx on one byte at offset zero, exclusive and fail-immediately, which is allowed even though that byte lies past the end of the empty file. ERROR_LOCK_VIOLATION means Busy; any other error means Failed, with its error code kept. The retrying goes through the shared TryLockWithin, which polls with a short pause until the wait runs out. I poll rather than block because a blocking wait on Windows needs an event and a cancel to enforce a time limit, and a holder keeps the lock only for the few milliseconds of one replacement.

Some open failures should not stop a save: access denied, path or file not found, write-protected media, and ERROR_DIRECTORY. For these I return the lock untouched, which probably leaves its default "skipped" outcome, so writing goes on as it would have. Any other open error is Failed. The destructor explicitly unlocks the byte when the lock is Held, because closing a handle releases a lock only at some later time and the next writer could be refused meanwhile. It then closes the handle. The lock file is left behind on purpose, since a stale file holds no lock and does no harm.

Elsewhere, the POSIX side needs the same function, using flock with O_NOFOLLOW and O_NONBLOCK. The shared code needs TryLockWithin and a move constructor for FileLock. IniFile takes a lock wait, and its edit path turns each outcome into a message: "another program is writing it and has held its lock … for …; nothing was written" for Busy, and a separate message for NotAFile.

The tests should take a lock directly, then run an edit with a 20 ms wait. That edit should fail with exactly that message and leave the file unchanged. Once the holder is gone, the same edit should succeed, even with the lock file still present. The helper that counts files in the folder must ignore ".lock" entries so the existing "no temporary left behind" checks still hold.